Case-insensitive comparison of protocol words, MIME parameters and tags is implemented separately in several places. Some copies use C library case functions, which follow the process locale that GTK sets from the user's. We want a single ASCII-only behaviour everywhere, so parsing never depends on the user's locale.

In the MIME code, the file-local ascii_iequals compares lengths and then folds each byte with g_ascii_tolower. That part is already ASCII-only, so this file is not broken. The problem is duplication. The IMAP session and parser keep their own iequals and upper built on std::tolower and std::toupper, which follow the process locale. SMTP and the GTK shell each carry yet another variant. I am moving everything to one shared header of constexpr ASCII helpers, which also removes the need for GLib's g_ascii functions in code that does not otherwise need them. Here that means deleting the local function and including the shared header.

The existing callers in astel::mime keep the name ascii_iequals. Unqualified lookup should now find astel::ascii_iequals in the enclosing namespace, so nothing else in this file needs to change. I should still check that no other local overload makes the call ambiguous.

Tests should cover three things: mixed-case equality, rejection when lengths differ, and bytes outside A–Z and a–z left as they are. The last point means UTF-8 filenames and parameters compare byte for byte.